When a command-line argument contains a line end or tab, the usage error quotes it as-is, so the message breaks across lines or jumps in odd ways. A `--folder` value with a line end also seems to pass the control-character check. Any quoted argument should stay on one line, for example `'a?b'`, and such folder values should be refused as containing control characters.

Today `Quoted` cuts the argument to `kMaxShownLength` bytes without splitting a UTF-8 sequence, adds "..." if it was cut, and wraps `Printable(shown)` in single quotes. `HasControlCharacters` checks whether `Printable` changes the text. Both depend on what `Printable` counts as unprintable. It probably keeps '\n' and '\t', since it is also used for normal multi-line output. So `check "a\nb"` prints a split quote, and `--folder "a\nb"` is probably not flagged.

I would rather not change `Printable`, because its other callers probably need line ends and tabs kept. Instead I add a small helper on top of it that also replaces '\n' and '\t' with '?', and use it in both `Quoted` and `HasControlCharacters`. That keeps the check and the quoting consistent, and the helper has to be defined before both. '\r' is probably already handled by `Printable`, but that is worth a look. Tests should pin down `"unexpected argument 'a?b'"` for a stray argument and `"'a?b' contains control characters"` for `--folder`. The existing terminal-sequence case should still pass.